The queue view still thinks FTP means plain ftp. Uploads over TLS (ftpsu, ftpesu) are not treated as uploads. The row display and URL editing only recognise the plain upload scheme. If I drop a local file onto a server I'm browsing over FTPS or FTPES, the upload target is built wrongly. When a transfer stops on an untrusted server certificate, the queue gives no way to accept that certificate and retry. I want TLS uploads to behave exactly like plain ones. I also want a "Trust Certificate..." entry in the queue's right-click menu so I can trust the certificate and get the affected items going again.

Right now the queue view treats an item as an upload only when its scheme equals core::SchemeFtpUpload. There are two such checks. The one in updateRow decides how a row is displayed. The one in localPathForEditedUrl decides whether an edited URL keeps the item's local path. Both miss the TLS upload schemes, so an ftpsu or ftpesu item is shown as a download. Editing its URL also throws away its local file. Swapping both comparisons for core::isFtpUploadScheme covers every upload flavour in one place. That is better than listing the schemes at each call site.

The drop path in addOneUrl has the same problem in another form. When a local file lands while the remote browser is open, it takes the browsed item's URL and does a text replace of "ftp:" with "ftpu:". For an ftps:// or ftpes:// site that substring never appears, so the target stays a download URL. A blind replace could also hit "ftp:" somewhere else in the string, such as in a password or path. I'll add a small helper, uploadUrlOf, that parses the site URL and checks that it is an FTP-family scheme. It then swaps the leading schemePrefix for the prefix of core::uploadScheme of that scheme. Everything after the prefix stays byte for byte as it was. The helper only touches the text when it really starts with the parsed scheme's prefix, so the substr is well defined. If parsing fails or the scheme is not FTP, it returns the URL unchanged, which is the same fallback as before. The remote browser's drag text and drop handling are being taught the same download/upload pairing, so the mapping stays consistent both ways.

For the certificate part, I'll keep the logic out of this view. A TrustCertificateCommand owns its QAction, knows the queue and a CertificateTrustStore, and is told which item is current. The view gets setTrustStore, which builds the command. If called again, it deletes the previous command first, so a second store doesn't leak or leave a stale action. The view connects the command's finished signal, which carries the ids of the items it reset, and refreshes those rows. Without a store there is no command, so the menu stays as it was.

Menu order matters. contextActions documents itself as menu order. The trust action goes just before Delete, so Delete stays last. I'll insert it at actions.size() - 1 rather than hard-coding an index, in case the list grows. The command needs to know which item was clicked before the menu opens. So showContextMenu calls a new prepareContextActions with the clicked row's item id after selecting the row and before building the menu. That method is public so the frame, or a test, can prime the actions the same way.

The header needs forward declarations for engine::CertificateTrustStore and TrustCertificateCommand. It also needs the m_trust member defaulting to nullptr and an accessor, trustCommand, for callers that want the command directly.

Tests should pin down several things:
- contextActions has five entries without a store and six with one, with the trust action second to last.
- prepareContextActions hands the item id to the command.
- Dropping a local file while browsing an ftpes:// site produces an ftpesu:// target with the host, port and folder preserved, and a plain ftp:// site still gives ftpu://.
- An ftpsu item displays as an upload.
- Editing an ftpesu item's URL keeps its local path.